The flow module ID 43, the only block of a program's .par file, is defined as a private constant in this program file. Any other code that reads or writes those flow blocks has to repeat the magic number. The ID should come from one shared definition so the readers and writers cannot drift apart.

Right now an anonymous-namespace constant, kFlowModuleId = 43, sits next to the program code. LoadFlowBlock walks the TaggedValueBlock list and compares each block's TAG_MODULE_ID against it. A block whose ID matches and which g_ModuleDeviceMgr.LoadModuleBlock accepts is kept. Every other block is logged as skipped along with its path. The value describes the tagged .par file format rather than this program class. So the better home is CTaggedFile, which probably owns the tag definitions like TAG_MODULE_ID. A local copy kept in each consumer, or a new shared header just for one number, would be worse.

I'll drop the local constant and refer to CTaggedFile::kFlowModuleId, declared in the CTaggedFile header with the same value 43. I still need to look at whether any writer or other loader hard-codes 43 and switch it over too. Behaviour must not change. A test should check that a block with ID 43 is still passed to LoadModuleBlock, while other IDs and blocks with no module tag (id -1) are logged and skipped.